When a procedure waits for a record or table that another station holds, it keeps the engine lock through every pause between retries. Windows on the program's other threads therefore freeze until the wait ends. The lock wait should behave like waiting for input: other threads keep handling their windows in the meantime, and the waiting thread afterwards resumes with its own error state.

The engine allows exactly one engine thread to run engine or procedure code at a time. Today a thread gives up the lock only inside WaitForMessage and when it ends. The storage driver's lock wait probably just sleeps between attempts, so a procedure retrying a held record keeps everyone else blocked. My plan is for the driver to offer a hook, SetLockWaitPause, and a function, PauseBetweenLockAttempts, that calls it. EngineCore installs the hook in its constructor and clears it in the destructor after Shutdown, so the driver never calls into a dead engine. The hook is PauseForLock, which releases the lock, sleeps, and takes it back. The other threads get the same chance to run that they get during input waits, and the driver gains no dependency on the UI. If LockHeld() is false, for example when the call comes from outside an engine thread, PauseForLock only sleeps.

Taking the lock again has to restore the error state through the usual switching path. I still need to check that TakeLock does this. Invariant (1) in the header needs updating to name the new release point. The test posts 43 on the main thread, starts a thread that posts 36, and loops on the pause until that thread logs. It then checks that main still sees 43 on thread 1.